Sliding a floating piece currently blocks everything: the move busy-waits until the slide finishes, spinning on the timer and polling the mouse. The slide should instead run alongside other work, with the same speed, frame skipping and mouse interruption as today.

Today TMove::AnimateTo takes a TScreen::TImmediate and walks the line from (x0, y0) to (x1, y1) with Bresenham stepping. It draws a frame every stepsPerFrame pixels, clamped to 1..10, and gives each frame 10 - s ms. A frame whose time has already passed is skipped rather than drawn late. It busy-waits for the deadline and returns early when an interruptible slide sees MouseButtonPending. Because of that spin loop, the caller and the rest of the program are stuck until the slide ends.

I'll turn the slide into a TAnimation whose Step does one stretch of the loop. Step returns the milliseconds until the next deadline, at least 1, or Ended. Settle snaps the image to (x1, y1) unless an interruptible slide was stopped by a press, in which case it stays where it was last drawn. The existing stepping stays as it is. The edge cases are s equal to 10, which never waits, and a zero-length move, which must still end at the target. A Stopped check is needed when Step resumes after a wait.

The header comment has to say the call now queues the slide. Callers that assumed the image was already at the target when the call returned need checking. Tests should pin down the final position, the stop position after interruption, and the skipping of late frames.